When a kept layer is swapped for another layer that happens to have the same generation count, the composed frame keeps laying the old cached image, not the new one. Sprites such as chord names kept for coming back can then show stale pixels. A swapped layer should always lay as itself.

Today keptOf looks up the LaidLayer for a layer and decides whether its cached copy is still valid by comparing only laid->generation with layer.getGeneration(). Once the layer has been laid unchanged laysBeforeKeeping times and is small enough, it is taken into kept. After that, any change that leaves the generation number the same goes unnoticed. Swapping two PixelLayer objects is such a change. The entry is found by the layer itself, and the incoming layer may have been changed exactly as many times, so it counts the same generation. The cache is stale and nothing detects it.

Generation alone cannot tell the two layers apart. I'll keep a juce::Image reference in LaidLayer as well and set it when the layer is taken. The cache is then also dropped when it is taken and that image's pixel data differs from the layer's current pixel data. Holding the image, not a raw pointer, keeps the pixel data alive, so a freed buffer's address can't be reused and match by accident. On any reset the held image must be cleared so the memory isn't pinned. The test should draw a second layer until its generation matches, swap it in, and check it lays as itself.